Every screen and service currently builds its own LogModel from the app whenever it needs the logbook. The copies each read prefs, pick a store and keep separate caches, and none of them follows a logbook switch on its own. The wanted outcome is one shared LogModel, owned by the front end, that all of these callers use. The log list should use it for rebuilding, deleting and exporting.

Right now LogListModel makes a fresh LogModel from m_app in three places. rebuild() makes one before calling updateDxTable and running the query. deleteQso() makes a temporary one only to call deleteQSO. exportMarked() makes one to build ADIF records with makeAdifQSOfromID. Every construction reloads the chosen logbook and throws the model away afterwards. Because LogModel now takes its dependencies explicitly and no longer takes an AppDelegate, these sites would stop compiling anyway. The fix is to borrow m_app.log() by reference, so LogModel &log = m_app.log() in rebuild and exportMarked, and a direct call in deleteQso. A logbook switch is then handled by "NewLogSelected" repointing the shared model, not by each caller reading prefs again.

I do not use pinned() here. These operations act on the logbook currently shown, and they finish synchronously. The include paths also move: AppDelegate goes to root/ and AdifWriter to model/. A test should check that rebuilding after a logbook switch lists the newly chosen logbook's QSOs. It should also check that a deleted row and an exported mark go to the same shared store.